Some carrier waybills need to print a time slot's hours, which sit in the second column of a code table on the main window. Today the code-table lookup can only return the code from the first column, so those layouts cannot show the hours. The lookup should be able to return another column of the first row whose code matches, while existing callers keep getting the code. The printing helpers should also accept the same position type the layout tables use, so new layouts can place text without converting positions.

MatchCode walks the rows of a grid up to its Rows count. It compares the number value of each row's column 0 with the number value of `code` and returns that same column-0 cell, or "" when no row matches. Time-slot tables keep the hours in column 1, so a layout that has to print them cannot get them. I will add an `int column` parameter that defaults to 0. Matching stays on column 0, and only the cell that is returned changes, so every current call behaves as before. A small `cell(row, col)` lambda builds the `TextMatrix(row,col)` property name for both reads. A second lookup function would repeat the whole row walk, so one parameter is the better fit. If a table lacks the requested column, the result is whatever the main window's property returns for that cell. I will not add a separate check for that here.

PrintAt, PrintMark and PrintRightAligned take `double` positions today. I will change them to take `Coordinate`, the type the layout structs such as DeliveryDate and MarkRow are moving to. PrintAt passes its positions straight to page.X and page.Y, so those probably need to accept Coordinate already. I still need to check that. I also need to check every caller that passes a plain double, in case Coordinate does not convert from one implicitly.

Tests should cover these cases. The default column returns exactly what it returned before. Column 1 returns the row's text. The first matching row wins when codes repeat. The result is "" when nothing matches. Matching compares number values, so "01" finds "1".